On high-DPI screens (for example at a scale factor of 2), the town panel's picture looks blocky. It seems to be drawn at its logical 200 × 120 size and then doubled, so the detail in its 256 × 160 source is lost. It should be drawn at the full device size, and a test should guard this.

The picture view in the town panel, TownPictureView, has a 200 × 120 logical size, and its source image is 256 × 160. At a device pixel ratio of 2 it probably renders into a buffer at the logical size and lets Qt scale that up. Each 2 × 2 block of device pixels then comes out one colour. The better fix is to render at the device size, either by scaling the source straight to the widget size times devicePixelRatioF() and setting that ratio on the result, or by drawing with a painter that works at device resolution. Scaling the low-resolution result afterwards cannot bring the detail back. I still need to check how the view builds its pixmap and whether it caches one.

The test opens the first town, grabs the view and checks that the grab is qRound(200·ratio) × qRound(120·ratio). At a ratio below 2 there is nothing more to check, so it returns after that. At a ratio of 2 or more it counts the 2 × 2 blocks whose four pixels are not all the same colour and expects more than 200 of them. Doubled output would give close to zero. ctest should also run this at QT_SCALE_FACTOR 2, so that branch actually runs.